The critical sweep and the ordinary sweep both carry their own copy of the progress-line timing for each point. Each copy redraws at most every 250 ms, computes the decode speed since the point (or its continuation) began, and gives the point's elapsed seconds for the table row. The two copies are identical and have to be kept in step by hand. I want one shared piece of pacing logic used by both sweeps, with no change to what the user sees.

In run_critical_sweep, each point takes a start time t0 and a last_draw stamp. The progress lambda reads the clock, returns early if less than 250 ms have passed since the last draw, and otherwise updates the stamp. It then divides the blocks decoded since start by the elapsed time, guarding against zero elapsed. At the end, seconds_since(t0) is added to earlier_seconds for the row. run_sweep repeats exactly the same sequence. I'll move it into a small class next to prepare_csv in the shared header. It has due(), blocks_per_second(new_blocks) and seconds(), and start_ and last_ are both set when the object is built. Declaring one instance per point where t0 used to be keeps the semantics the same. The first draw still waits 250 ms after the start, and zero elapsed time still gives speed 0, which produces the "?" estimate.

I chose a class over a free helper because the lambda captures by reference and needs to change the last-draw state. A member keeps that state together with its start time. Both sweep files change the same way. Nothing else should depend on t0, though I'll check that neither function uses it further down. A test should pin down three things. due() is false right after construction and true once 250 ms have passed. blocks_per_second returns 0 when no time has passed. seconds() keeps increasing, so row timings still include earlier_seconds plus this run.